The benchmark and the command-line test each have their own copy of the code that starts the program without a display. Both copies rebuild the environment without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, spawn the program with posix_spawn, send its output to a file and wait for its exit status. The two copies are nearly identical and will drift apart as either one changes. I want one shared way for tests and benchmarks to run the program headless. Each caller should still choose where output and errors go and which environment variables to drop or set. Behaviour should stay as it is today.

Right now `RunZelm` in the benchmark walks `environ` and skips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then builds null-terminated argv and envp arrays and opens /dev/null on fd 1 with posix_spawn file actions. It spawns, waits, and returns WEXITSTATUS, or -1 if the spawn fails or the child does not exit normally. The test's `RunZelm` does the same with some additions. It also drops LC_ALL, LC_NUMERIC and LANG and appends `LC_ALL=<locale>`. It opens fd 1 and fd 2 on files with O_CREAT|O_TRUNC and mode 0600, and on spawn failure it calls ADD_FAILURE. Aside from that extra environment handling, the stderr redirect, the open flags and the failure report, the two are the same code.

I'll move this into a shared `test::RunWithoutDisplay` helper. It takes the argv vector, a stdout path, an optional stderr path, extra names to remove and extra entries to add, and returns the exit status or -1. A full process-runner class would be more than these two callers need. The benchmark only passes the arguments and "/dev/null". The test passes both paths, the locale names and the LC_ALL entry. Since the helper reports failure only as a negative status, the test now calls ADD_FAILURE when the status is below zero. Its message has to cover both "could not be started" and "did not exit". Previously an abnormal exit left Status at its default with no failure reported, so that is a small tightening. With the spawn code gone, both files drop the fcntl, spawn, wait and unistd includes and the `extern char** environ`.

Some details need care in the helper. When no stderr path is given, stderr should stay inherited, as it does in the benchmark today. The stdout open for /dev/null must still work with O_CREAT|O_TRUNC, or the helper has to choose flags to suit. Extra entries should be added after filtering, so LC_ALL is not set twice. A test of the helper should check that DISPLAY is absent in the child, that the listed names are removed, that added entries are present, that output lands in the named files, and that a nonexistent program gives -1.